Dialogs still find their catalogue row by matching the caption text through a label lookup. This is fragile: a change in case, a trailing space or a reworded label silently breaks the match. Nothing now needs a lookup by caption, since the command-file dialog can get its row straight from the moment. Drop the caption lookup from the catalogue, and make the tests check rows by moment.

Right now `Catalogue::rowLabelled` takes a caption string. It returns nullptr for an empty string, then checks each `kSettings` row's `label()`, then searches a separate `kOtherRows` array of nine rows that show no setting. That array exists only to serve this lookup. The matching is exact text comparison, which is why the test `ncfUnknownRowLabel` had to pin down that "NCF to execute Before" and a trailing blank don't match. Callers that know which row they want should not go through the label text. The catalogue already has `commandFiles(moment)`, which gives the command-file row for a moment, so I remove `rowLabelled` and `kOtherRows` together with the header declaration and its comment. I still need to grep for other callers of `rowLabelled` and move each one to a direct accessor.

In the test, `ncfMoments` now gets its row from `Catalogue::commandFiles(static_cast<NcfMoment>(moment))` and not from the label. The row is no longer nullable, so the test checks that `dialog` is `RowDialog::CommandFiles`, that `label()` equals the label in the data row, and that `moment` matches. The label check keeps the link between caption text and moment under test. `ncfUnknownRowLabel` and its data function only tested the removed lookup, so they go, along with their slot declarations. The rest of `ncfMoments` stays as it is: the part that checks the targeted member is cleared.